The area file header, like the rest of the area code, no longer matches the project's formatting rules. Several declarations and comment paragraphs run past the column limit. Trailing comments on enum values are padded into columns instead of following the usual two-space style. The formatter therefore rewrites these lines on every run and adds noise to unrelated changes. I want the header reformatted to the current style with no change to declarations, default arguments or comment wording, so that a format check passes cleanly and later changes only show real edits.

The header declares the save, parse and load entry points for area files. Two signatures run well past the column limit the formatter now enforces: writeAreaFile with its trailing Dialogs& and defaulted AreaFileAccess&, and loadAreaFile. The paragraph above parseAreaFile is also wrapped too wide. The comments after the AreaFileEnd values (Complete, Corrupt, Refused, Stopped) and after OpenAreaResult::NotRead and Loaded are padded to line up as columns. The formatter collapses that padding to two spaces, so the file never settles into a stable form.

I let the formatter's rules decide the result rather than picking wraps by hand. For the long signatures I break before Dialogs& dialogs and keep it on the continuation line with the defaulted files parameter, aligned under the opening parenthesis. That puts all the parameters of the same kind together, and it matches how the definitions in the implementation file are being wrapped at the same time. The parseAreaFile paragraph is rewrapped at the new width with every word kept, so its meaning is unchanged: points beyond maxRange are corrected with consent, and a line over 100 characters, a number beyond 32 bits, or more value lines than 40 areas hold is reported as corrupt. I could keep the enum comments in columns by telling the formatter to leave them alone. That would be an exception to maintain forever, so I accept the two-space form.

Nothing semantic may move. The enumerator order stays the same because callers and tests compare against these values. The default argument systemAreaFiles() stays on both functions, and the signatures of saveAreaFileAs and openAreaFile are untouched here. The same pass reaches the implementation and the tests. There, the own header moves to the top of the test's includes, short one-line functions are expanded, and long expressions and EXPECT_EQ calls are rewrapped. In the transfer code, the Session constructor gains explicit. That is the one token that is not pure layout, and it is harmless as long as nothing relies on an implicit conversion from AreaTransferContext. I still need to check that the class is only ever constructed directly.

Since behaviour does not change, no new test is needed. The existing area file tests must build and pass unchanged against the reformatted code. That covers the exact message texts such as "AREA FILE MAY BE CURREPTED", the 901-line layout, and the refusal to overwrite. Running the formatter a second time should leave the file as it is, which is the point of the change.